The divide-only benchmark kernels exist twice, once for SSE2 and once for AVX2. The two hand-written intrinsic loops are nearly identical and differ only in register width. They have already drifted apart in small ways: the SSE2 one casts the loop index to float and the AVX2 one does not. Any change to the measured work has to be made twice and kept matching. Please keep a single description of the divide-only work that both instruction sets share. The results must stay the same and the per-set entry points must stay where they are, so the benchmark's speed floor still means the same thing.

Right now DivideOnlyAvx2 and DivideOnlySse2 each walk the row in blocks of 8 or 4 pixels. Each loads source and destination as packed 32-bit integers, shifts right by 8, and converts to float, giving n and m. Then it runs kDivisions divisions of n by m plus (1 + k), XORs the bit patterns of the quotients into an integer accumulator, and stores the accumulator over the destination. Any pixels past the last whole block are left alone. Only the intrinsic names and the block width differ. The SSE2 version also has a static_cast on k that the AVX2 version lacks. That makes no practical difference for small k, but it shows how the copies drift.

The real cause is that intrinsics tie the code to one width. To share the body, I write it once over GCC/Clang vector extension types: Int4 and Float4 at 16 bytes, Int8 and Float8 at 32 bytes. I make it a template on the integer vector, the float vector and kDivisions. The block size comes from sizeof(IntVec) / 4, so the tail rule of pixels minus pixels modulo block width stays exactly as it is. The arithmetic becomes plain operators. The shift uses >>, conversion uses __builtin_convertvector, and the accumulator takes an XOR of the quotient reinterpreted as IntVec. Loads and stores go through std::memcpy, which keeps the unaligned access legal without casting pointers.

I could instead template on a traits struct that wraps each intrinsic. That just moves the duplication into the wrappers. Plain auto-vectorised scalar loops would be worse, because the point of this kernel is a known floor. I need the division count to be exactly the vector divides the compiler emits, with no guessing by the optimiser.

The subtle part is the target attribute. Vector types only land in the right registers if the code is compiled for that set. So the shared body must be always_inline and must be called from a wrapper that carries target("avx2") or target("sse2"). Otherwise the 32-byte path might be split into two 16-byte halves, or fail to inline across targets. The wrappers keep their names and signatures, so the benchmark registration that uses them should be unchanged. I still need to confirm that nothing else called the old bodies directly. std::memcpy needs <cstring>. I should check it is already included and add it if not. The x86 guard stays as it is.

On edge cases: shifting a signed int32 right is arithmetic, while the old _mm_srli_epi32 was logical. For pixels whose top byte has its high bit set, n and m would become negative. The quotients and the stored bits would change, though the number of divides stays the same. I think using an unsigned element type for the shift is the better choice. I should decide that deliberately rather than let it slip. Rows shorter than one block still do nothing.

For tests, I compare the destination bytes from each wrapper against a scalar reference on random rows. The rows include alpha values of 0x80 and above, and lengths that are not multiples of 4 or 8, so the tail is proven untouched. I also check the generated assembly for one vdivps or divps per division per block, and no split AVX operations.